Running the flash command-line program with "?" prints the help, and that is all the command does. When standard output cannot be written, for example on a full disk, the program still reports success, so a script cannot tell that the help never arrived. The wanted behaviour is that an unwritable help ends with a non-zero status, while writing to a sink that accepts everything still exits 0.

Printing the help is the only effect of "?", so a failed write is a failure of the whole command. Today the program probably writes the help and returns 0 without checking whether the stream took it. Buffered output may only fail when it is flushed at exit, so the fix probably has to flush explicitly and check the stream state before choosing the status. The simplest fit is to make the help path return the same failing status the program uses for other errors. The test expects 255, which suggests a return of -1 from main. I still need to check which code path handles "?" and what it returns today.

The test forks and points fd 1 at a device with dup2. It runs the program from a temp_dir so that no KONFIG.CFG or settings file is read, and it passes "?". /dev/null must give exit 0 and /dev/full must give exit 255. Child setup failures use separate codes, 120 and 121, so they are never mistaken for the program's own result. The test also asserts WIFEXITED, which catches a crash such as SIGPIPE-style termination instead of a clean error exit.